The management-socket test helper header sits outside the project's naming conventions. Its include guard is MOXET_TESTS_MGMT_TEST_UTIL_H, and its helpers live in a top-level moxet_test namespace. Bring both in line with the tavix layout so the tests follow the same rules as the rest of the library and cannot collide with other code.

Right now the header guards itself with MOXET_TESTS_MGMT_TEST_UTIL_H and puts chomp, next_line, read_reply, send_text, connect_daemon, limit_waits and the Child process wrapper in a bare global moxet_test namespace. The guard does not follow the path-based tavix scheme, and a top-level namespace with a generic name could clash with other code linked into the same test binary. I'll rename the guard to TAVIX_LIB_MGMT_SOCKET_TESTS_MGMT_TEST_UTIL_H and nest the namespace as tavix::moxet_test. That keeps the inner name familiar and avoids a wider rename of the helpers themselves. No behaviour changes.

Every user has to follow. In the daemon test these are the using-declarations, the Child member and the limit_waits calls. In the client and vosd tests these are the limit_waits and next_line calls. Other tests may also name moxet_test, so a project-wide search is still needed. The check is simply that every test builds and still passes. I'll also confirm the closing-brace comment matches the new namespace name.